Folder listing is written out by hand in many places: this cleanup code, the file scanner, the sub-folder lister, the screen-saver search and the uninstaller. Each copy skips "." and ".." its own way. Some use the ANSI calls, which mishandle names the code page cannot hold. Only some handle paths beyond the classic length limit. The long-path handling itself sits inside the cleanup code even though other parts need it. I want every place that lists a folder to behave the same way: wide names, long-path support, dot entries skipped, and early stopping where a caller needs it.

In this file, ForEachEntry and HoldsStrangeNames each open their own FindFirstFileW loop on LongPathForApi(dir + L"\\*"). Each skips "." and ".." by comparing strings, builds the full path as dir + L"\\" + name, and checks LiesBelow. ForEachEntry calls visit for every entry that passes. HoldsStrangeNames returns true at once for a name that escapes dir. Otherwise it recurses into plain sub-folders that are not reparse points, and it keeps looping only while strange is false. Both loops repeat what the other listers do, so I am moving the loop into the platform files layer as ForEachFolderEntry. It takes a visitor that returns whether to continue, plus an optional pattern. LongPathForApi moves into that layer too. This file therefore includes platform/Files.h, and I need to check that its remaining LongPathForApi calls still resolve now that the function leaves cx::cleanup.

Rather than giving each caller a vector of names, I chose a callback with a continue flag. HoldsStrangeNames needs to stop early, and the scanner, uninstaller and screen-saver code all want the full WIN32_FIND_DATAW. In HoldsStrangeNames, the immediate return becomes "set strange, then return !strange". A true result from recursion also ends the walk, as the loop condition did before. ForEachEntry's visitor always returns true. The full path is still built from the caller's dir, so LiesBelow sees the same strings as before. The one difference is that the helper adds a backslash only when dir lacks one.

The helper skips exactly "." and "..". Names such as "..." or ".hidden" must still reach the visitor here, because this file's checks, unlike the scanner's, do not drop leading dots. Tests should cover these cases:
- dot entries are skipped and other leading-dot names are kept;
- a folder that cannot be opened yields nothing;
- a strange name deep in a subtree stops the walk and reports true;
- a folder whose path is past the length limit is still listed.